The text-fitting helpers (single-line previews, tail previews, width-limited previews, wrapping, start elision, trailing-label option rows, muted and selection styles, sanitising) sit in the same namespace as the drawing code. The decision prompt, overlays, detail view, status line and benchmarks all use them, so reaching them means reaching into the drawing layer. I want these helpers grouped under their own clearly named home, with every caller pointing there. Nothing on screen should change. The aim is a clearer boundary between general text formatting and the code that lays out widgets.

The decision prompt code calls several helpers with no qualification. `approval_prompt` uses `single_line_preview` for the tool name and the safety text. `decision_prompt` uses `single_line_tail_preview` for the trust path, and `decision_subject_rows` uses `elide_start_to_width`. `draw_decision_prompt` fits the title with `preview_to_width`, wraps an unsent-decision status with `wrap_preview`, builds option rows with `row_with_trailing_label`, and fits the note with `preview_to_width`. These bare calls only resolve because this file probably lives in the same namespace as the helpers, which the benchmarks currently call as `nimb::tui::ui::...`.

The reason for the change is organisational. These are general text-shaping functions. Overlays, the detail view, the status line and the benchmarks all need them, so they belong in their own namespace, `display`, not in the UI drawing namespace. Once they move, every unqualified call here stops compiling. That is useful, because it finds every call site that has to change.

I could keep the bare names with a using-directive or using-declarations at the top of the file. I prefer writing `display::` at each call site. Most other files are being edited the same way, and spelling the qualifier out makes it plain which calls are text formatting and which are drawing. A blanket using-directive would also blur the boundary this change is meant to draw. Helpers that stay behind, such as `fg_when_set`, and the `term::` calls like `term::display_width` stay as they are.

One edge case deserves thought: argument-dependent lookup. `row_with_trailing_label` takes the palette, and that type probably stays in the UI namespace. ADL would therefore search the old namespace, not `display`, so an unqualified call would fail once the function moves. It would not quietly pick up some other overload. The remaining helpers take standard strings or `term` types, so ADL never finds them in `display` either. Each call needs the qualifier, and I should check that no leftover same-named function in the old namespace could still be chosen. Any header these call sites rely on for the helper declarations probably needs a look too.

Several other places change at the same time. The benchmarks switch from `ui::` to `display::` for the preview, wrap and JSON-argument functions. The overlays switch `ui::muted_style`, `ui::selection_style`, `ui::elide_start_to_width`, `ui::single_line_tail_preview` and `ui::row_with_trailing_label`. The labelled-line helper, the detail view, the bottom-lines failure text and the status line pick up `display::` for `single_line_preview`, `sanitize_text`, `truncate_to_width`, `wrap_preview` and `muted_style`. Other files not yet checked may call these helpers too, and a full build will reveal them.

Since behaviour should not change, the existing rendering tests for the approval and trust prompts should pass untouched. Those tests cover title elision, wrapped unsent-status rows, option rows and the trust subject elided from the start. Any unit tests that call the helpers directly need updating to the new namespace. A test should confirm that the trust prompt's subject keeps its tail under a narrow width. It should also confirm that the approval title and safety text stay single-line previews, so that the move is shown to be purely a rename.